File dialogs in the Raport program work out each file's type by reading its contents. On folders with many or large files this makes browsing slow. The type and icon should come from the file name alone, the same way in every program that shows these dialogs.

Today runRaport sets up the application, the Polish Qt translations and the window-fit hook, then opens its help and windows. Nothing controls how a QFileDialog's QFileSystemModel types files. Qt's default provider probably sniffs each regular file's contents for the type column and icons, and that gets expensive on big or slow folders. The fix is a shared provider that matches by extension only. An application-wide event filter puts it on every file dialog's model at ChildAdded and at Show. One call in main, installFileTypesByName(app), covers every dialog the program opens. The other way would be to patch each place a dialog is built, and that scatters the fix and misses new dialogs.

The same call goes into the Kalvero main and the test main. Kalvero's folder page builds its own QFileSystemModel, so it gets typeFilesByName directly. Folders, links and devices keep Qt's own naming. A file with an unknown extension shows as "Nieznany typ". A test should check that a dialog's model ends up with the shared provider, and that a file's type follows its extension, not its contents.